The exciter's stereo cross-feed wobble restarts at zero with every block. Its sound therefore depends on the host's block size, and the wobble's frequency drifts when the plugin oversamples. Signals above full scale also come out hard-clipped. I want the wobble to run on continuously across blocks and keep the same frequency at every oversampling rate. A hot mix should keep its peaks.

Right now applyLeftRightExciter and applyMidSideExciter compute the wobble from the sample index inside each buffer. The comment on the wobble table says outright that it starts again with every block. So a 64-sample block and a 4096-sample block give different output, and at higher oversampling the 37- and 53-sample periods mean a higher wobble frequency. Since the phase has to survive from one call to the next, I'll give the caller a small state struct. It holds the left/right and mid/side positions and a rate multiple, which is the oversampling factor over 2 and is one of 1, 2, 4 or 8. I'll pass it by reference to both functions and add a comment on the header about how it is meant to be used. The period is scaled by that multiple. Each function keeps its position modulo the period, so the tables only need one period per multiple.

The second issue is over-full-scale input. I'll excite the signal limited to -1..1, then add back the part the limit took off. Callers have to keep one phase object per variant and set rateMultiple. The tests should feed the same input in blocks of 1, 53, 1024, 4097 and the whole length. They should check every split against the formula bit for bit at several multiples. The processor test needs a level within full scale, because a peak check no longer shows whether the exciter ran.